A page whose centre greys are ambiguous is refused today, even when the user gives an explicit fallback centre. Those greys would never be used in that case, so the page is skipped for no reason. Such pages should be drawn from the given centre.

When no centre is given, the page should still be refused. The report should then say how many regions there are and how large the largest one is.

In this header, RunMarkedPage's comment says an ambiguous page is never drawn, whatever the fallback. Its last out-parameter is a bare int64_t count of regions. The implementation returns AmbiguousCentre as soon as the conversion reports Centre::Ambiguous, before it looks at fallbackCentre. The greys are judged even when the fallback would replace them. The fix is to return AmbiguousCentre only when no fallback is given. Otherwise the run falls through to the existing fallback branch, which sets ox/oy and also has to clear doc.ambiguousCentre. I am not adding a separate outcome for this case. That keeps callers simple: Drawn means drawn.

The out-parameter becomes a CentreMarkRegions, so callers can report both the count and the largest region. The CLI's outcomeText, the Qt message bar and MarkConversion::regions all change with it. In the CLI's renderPage, AmbiguousCentre should get the same exemption as NoCentre when every effect has a centre of its own. I also need to update the enum comment and the RunMarkedPage doc comment.

The test should use two centre dots. With a fallback of (60,50), it should pin Drawn, ox/oy at 60 and 50, and strokes laid. With no fallback, it should pin AmbiguousCentre and no triangles. In both cases regions.count should be 2.